The review station lets an analyst browse batch results and save exclusions, but it cannot apply corrections. Analysts need to change a peak's integration or exclude a standard from the station itself, with a reason. The results should be updated and every change recorded, so corrections stay traceable.

Today the server header offers options for only the results folder, port and token. The server serves the page, the batch JSON, per-sample answers, and a POST that saves exclusions. The editing work (applying a correction, refitting, writing the audit, checking versions) belongs in ReviewEditor. So the server only needs to own one editor and route requests to it. I add an `editor` field of type ReviewEditorOptions to the options, holding the batch inputs, the user and the test settings. The server fills in the results folder itself, so the caller does not set it twice. I also add an accessor, Editor(), so tests can wait until the editor has loaded.

The new routes are GET /api/state, /api/reasons and /api/audit, plus POST /api/integration and /api/exclusion. They go through the same token, size and Host checks as the existing routes. After an edit, the cached batch JSON has to be forgotten through onChanged. Tests should pin several refusals: wrong token, missing token, oversized body, malformed JSON, stale version (409), unknown compound and missing reason. Each must change nothing on disk. They should also check that state reports version 0 and ready once the editor has loaded.